In low-latency mode, received audio through the ALSA input over a sound server arrives late. The device wakes the program only once per buffer, so a buffer's frames can come in up to a full block after recording. Input should wake several times per buffer to hand frames over sooner, with the buffers themselves unchanged.

AlsaAudioIn builds its StreamFormat in Start() from stream_format() alone, so the device always wakes the program once per buffer. A sound server passes the recording on in pieces of the program's wake-up size, so the first frames of a block wait roughly a whole block. The fix belongs with the other device settings: I'll give TAudioIn a virtual SetWakeUpsPerBuffer that does nothing by default, so inputs that are not devices ignore it. AlsaAudioIn overrides it and keeps wake_ups_per_buffer_ (default 1), which Start() copies into format_.wake_ups_per_buffer. I'm not rewiring the ring or the buffer sizes, because only the wake-up count should differ.

Values below 1 clamp to 1. An unchanged count returns early, and a running device restarts through Start() to pick up the new count. Receiver::set_low_latency then asks for several wake-ups when low latency turns on and 1 when it turns off. The test double RecordingAudioIn needs to record the count. The sound-server input test should run with 1 and 4 wake-ups, setting the count while the device runs. It should check that the device is still Running and that the buffers arrive whole, in order, with I and Q intact.